The version 1/version 2 board document helpers (RecordsOf, AsVersion1, AsVersion2 and the left-out-cell check) only accept nlohmann::ordered_json. Code that holds documents as plain nlohmann::json, such as some tests, cannot use them directly. A new server test needs this: it loads a version 1 board, saves it, and checks that the saved version 2 file holds as many records as the original. These helpers should work on either nlohmann JSON type and return the same type they are given, so every caller can reuse one definition instead of converting documents first.

Today every helper in board_document is an inline function written against the namespace alias TJson, which is nlohmann::ordered_json. IsLeftOut decides whether a cell counts as absent. RecordsOf turns a version 2 document's tables back into version 1 records sorted by handle, or returns "objects" unchanged for version 1. AsVersion1 and AsVersion2 rewrite a whole document into one form or the other. None of this logic depends on key order being kept. It only uses contains, at, operator[], push_back, erase, iteration, get, size, empty and the is_ type checks. The single ordered_json signature exists only because that is the alias in use.

I want a test that loads a version 1 fixture, saves it, and counts the records in the saved file with RecordsOf. That test parses the file with its own TJson, which is probably plain nlohmann::json. With today's signatures such a caller either fails to compile or silently converts the whole document to ordered_json and gets an ordered_json back. Neither fits: the comparison code then has to deal with two JSON types.

My fix is to make each function a template over the JSON type and constrain it with a small concept that allows exactly nlohmann::json and nlohmann::ordered_json. I name the template parameter TJson so the bodies stay textually the same. Inside the template it hides the namespace alias, so the alias still serves any non-template users. I prefer this to duplicating overloads, which would keep two copies of the conversion logic to drift apart. I also prefer it to an unconstrained template, which would accept unrelated types and fail deep inside the bodies with unreadable errors. I considered having callers convert before calling, but that pushes a full copy and a type mismatch onto every caller. The functions were inline before and become templates now, so they stay header-only with no ODR concern. This needs `#include <type_traits>` for is_same_v.

Once the type is dependent, every member template call on a JSON value needs the template keyword. That covers the get<uint64_t> calls on handle runs, the sort comparator, the count increment in AsVersion2, and the get<std::string> calls on column names. I will rewrap that last row-building expression because it gets longer. The comparisons in IsLeftOut against false, 0 and "" work the same for both types, so that body does not change.

The main edge case is key order. With plain nlohmann::json, object keys iterate alphabetically. So RecordsOf's promise that a record starts with "handle", "kind", "kindName" and "container" only holds for ordered_json. The columns AsVersion2 collects from field iteration would also come out sorted, not in first-seen order. That is acceptable for counting records or for order-insensitive comparisons. Callers that care about written order should keep using ordered_json. Existing ordered_json callers should deduce the same type and behave as before, though I should still build everything that includes this header to confirm no call site relied on an implicit conversion.

The test should pin down four things for a version 1 board that is loaded and saved. The saved "version" is 2. RecordsOf on the saved document yields as many records as the original "objects" list. The comparable forms of both files are equal. The tabled file is smaller than the listed one.